The 8/16-input annunciators (Vex216, Vex308, Vex316) do not serve the status record that simulator screens and the configuration editor expect on every edition. With sequence firmware, nothing answers at 32, so the editor's read of the state at 35 fails, and screens that do not know the edition get no record. The first edition of Vex308 and Vex316 shows the short record where the full one is expected. Every edition should answer the records such a screen may read, all showing the same inputs. Separately, the event block should deliver each record only once per poll.

Right now Attach picks one status record for Vex216, Vex308 and Vex316. With sequence firmware (seqBytes above 0) it places the 14-word Sta216 record at 48. Otherwise Vex216 on edition 1 gets the 14-word record at 32, and everything else gets the 9-word Rtu216 record at 32. Only that one range is owned, and Read serves it through StatusWord, which switches on the member status_. So a sequence-firmware unit has nothing at 32 at all. But the configuration editor reads StaFlg at 35 on every edition, and the simulator screen falls back to 32 for editions it does not know. The Vex216-only check on edition 1 is also too narrow: the first edition of Vex308 and Vex316 carries the full record at 32 too.

My plan is to work out the record at 32 once: full Sta216 with 14 words when sof is 1 and Family216 holds, and Rtu216 with 9 words otherwise. Either way the fourth word, 35, is StaFlg. Without sequence firmware, that is the main record, at cLegacyRegs. With sequence firmware, the main record stays Sta216 at 48, and the 32 record becomes a second one, held in legacy_ and legacyWords_, with legacyWords_ 0 meaning none. I considered a list of records, but the family never needs more than two, and a zero-length second range keeps other models untouched. The In() check simply never matches for them. StatusWord has to take the kind as a parameter instead of reading status_, so one function renders both. Attach owns the second range when legacyWords_ is non-zero, and Write refuses it with exAddress, since it is a read-only view. It must not fall through to the write handling that sits further down for the ring registers.

The 9-word Rtu216 record now also appears where the device has no horn and bell selection registers. Today words 4 and 5 always come from Cfg(16) and Cfg(17). That only makes sense when the configuration block holds them, which I read as cfgFirst being 16 and cfgCount being 4. Otherwise I take the inputs whose First Alarm drives output 1 or 2, from Config().Alm.Ro1 and Ro2, grouped the same way as Onn.

The event side changes too. hasEvents_ has to be known before Bind, because Bind now takes an event argument (1 when the model has events). Attach stops owning cEventRegs itself, so the base probably owns it now. EventWord drops its second argument. BeforeRead must call LiveBase::BeforeRead first, so the base sees every read before the ring logic returns early. The intent is that a poll of the event block shows the newest undelivered records oldest first, then empty records. I still need to check that LiveBase does this bookkeeping and that EventWord's new signature matches.

Edge cases I want to keep straight. A Vex216 on edition 1 without sequence firmware keeps its 14 words at 32, with nothing at 48. A Vex308 on edition 1 with sequence firmware has 14-word records at both 32 and 48, showing the same state. Vex215 and the 9xx models keep legacyWords_ at 0. On edition 1, Onn sits at word 4 of the 32 record, so the offsets differ between the short and full records.

Tests should be parameterised over model and edition. Each case should check the word count at 32 and at 48, and that a set input appears in Onn of both records. StaFlg at 35 should be checked on every edition, and a write to 32 should be refused. For events, after some clock writes, a first read of the block should show the expected sequence numbers padded with zeros. A second read should show all zeros. A further write should deliver exactly one new TIME VALID record.